The program only works when it runs from its build folder. It looks for the vendor library libVelhub.so, and probably for its Skins, Icons and Lang0409.ini too, next to its own executable. A packaged install puts the program in bin/, the library in lib/halvora-hx1/ and the resources in share/halvora-hx1/. From that layout it cannot find its library and ends silently. It should find its library and resources from where the executable sits, under any install prefix. The build-tree layout must keep working.

Today the main window's initialisation loads libVelhub.so from the program folder when no entry table is passed in. If the library is missing, the program ends silently and never reports "tray-ready", and an existing test pins that behaviour for the build tree. The resources are probably looked up in the same folder. In an installed tree nothing lives beside bin/halvora-hx1, so the program behaves as if the library were absent even when it is installed correctly.

I don't want the install prefix baked in at build time, and I don't want to rely on an environment variable. Either one breaks relocated or staged installs. Instead I'll derive the folders from the executable's own location. If the executable sits in a bin/ folder and lib/halvora-hx1 or share/halvora-hx1 exists beside it, use those. Otherwise fall back to the executable's folder, so the build tree still works. A single place, something like ProgramPaths with a libraryFolder, keeps the loader and the resource lookups consistent. The COrvaneDlg comment should then name that folder rather than "the program folder". Each place that currently builds a path from the program folder still needs a look.

The test should build a fake prefix in the temporary folder: the binary in bin/, Skins, Icons and Lang0409.ini in share/halvora-hx1/, and at first no library. A run there must finish without "tray-ready", which proves the binary does not quietly pick up a copy from its build directory. After copying libVelhub.so into lib/halvora-hx1/, a second run must exit with code 0 and print "tray-ready". Both runs use a 30000 ms limit.